When the chart writes bar times back into the working copy, or aligns a linked group of bars, those times stay in the working copy only. They never reach the shared table. At the next start, the pull takes them back from the shared table, and the next write-back writes them again. The working copy and the shared table therefore disagree after every clean close.

What is wanted: the records whose times were actually written reach the shared table together after a build or save. Nothing is sent when nothing changed. While inserted time is still waiting to be kept or taken back, those times stay local.

Today `SaveAndClearAllocations` writes a task's period and posts it inside a batch. `AlignLinkedBar` does the same for linked bars during `BuildChart`. Neither tells the schedule about the records it touched. The schedule only offers `PushChartUpdates` (the whole working copy) and `PushChartRecord` (one key). Calling the single-record push per write would take the lock once per record. Pushing everything after each build would compare the whole working copy when perhaps two records moved. So I want a set-based `PushChartRecords` on the schedule interface that pushes a set of keys under one take of the lock. I also have to stub it in both test doubles.

In the builder I collect the CHARTSIDs of records whose period was actually written into a member set. In the write-back that is the bar's `ChartsId`; in alignment it is the record's `CHARTSID` field. After the batch commits, a helper pushes the set: at the end of `BuildChart`, and after the busy indicator is reset in `SaveAndClearAllocations`. The helper moves the set out first, so a push that fails is not retried by every later build; the next full push carries those records anyway.

The helper skips the push when the set is empty, or when `InsertTimePending` is set. While inserted time is pending, the working copy's times are tentative: keeping pushes everything and taking back pulls everything, so a partial push would be wrong.

The test should pin down four things. A build and save that change nothing push nothing. Moving two bars yields exactly one push containing those two keys. A pending insert keeps the written time local with no push. Alignment during `BuildChart` pushes its records too.

A writeback loop in the sync tool and a start-then-first-push benchmark probably help confirm that concurrent pushes and restart cost behave.